When a printed page shows an envelope, its title "ENVELOPE  <combination>" should end at the right edge of the loading column. It doesn't when the page uses a layout other than the default one, for example a page with a letterhead. There the title lands at the wrong place. It should follow the layout actually in use for that page.

Right now draw_envelope_title places the title using the fixed kLayout. It takes the right edge from kLayout.loading.left plus kLayout.loading.width and the vertical position from kLayout.title_top. But draw_printed_page already works with a per-page `layout`, and the rest of the page is drawn against that layout. The test computes the expected position from page_layout(settings.letterhead == 'y'), so the layout probably differs with the letterhead setting. A letterhead page therefore gets an envelope title aligned to the wrong column and row.

The simplest fix is to pass the page's layout into draw_envelope_title and read loading.left, loading.width and title_top from it. I prefer that to having the function look up a layout itself, because the caller has already picked the right one, and one source of truth keeps the title in step with the diagrams. The early return for an out-of-range combination stays as it is. I still need to check whether other helpers still read kLayout directly. The test should compare the title's right end with the loading area of the layout for the same letterhead setting, so that it holds on both kinds of page.